The preview tests no longer build. The platform pieces they use, such as the modal form type that scripted dialogs receive and the canvas a prepared page is drawn on, are now reached under a platform namespace inside orv rather than directly under orv. This test file still names the old places, so it fails to compile and the preview behaviour goes untested. It should use the new names and open whatever namespaces its helpers now need, so that it builds again alongside the other print and page-settings tests. What the tests check must not change.

The preview test fixture installs scripts on the modal runner for "frxPreviewForm" and "frxPrintDialog". Each script is a lambda that takes an orv::ui::Form& and then casts it to TfrxPreviewForm or reads its child widgets. The drawViews helper takes an orv::Canvas&. Those names were moved under orv::platform, and the sibling tests for the print dialog and page settings have already switched to orv::platform::ui::Form and orv::platform::IniFile. This file still uses the old names, so it cannot compile. The helpers the report library calls, such as upperAZ and tryStrToInt, went to orv::platform the same way.

The fix is to spell the new path out in full, orv::platform::ui::Form and orv::platform::Canvas, in the preview and showPrepared lambdas, in the print-button test, and in drawViews. A blanket using-directive for orv::platform would be shorter, but the sibling files write the qualified name, and keeping to that makes it clear where Form comes from. The file also probably relies on PDF and scripting names that are now reached through orv::pdf and orv::script, so I am adding using-directives for those two next to the existing orv::report ones. That part is an inference, and I still need to check which names actually need it. I also need to look for any other header or helper in this test target that still says orv::ui or orv::Canvas.

No test body changes. The lambdas keep their dynamic_cast and ASSERT_NE checks, and drawViews keeps its margin-times-scale offsets. So the proof is that the target builds and the preview tests behave as before. That includes the thumbnail clicks, the print dialog choosing the current page, and drawing a prepared page's views onto a canvas. No new test is needed.